Some lines in the project run past the column limit. The example test that checks the closing report has one of them: a long label string inside its ints_after call. Rewrap it to fit the limit without changing what the test checks, so formatting stays consistent across the tree.

The test RunsToTheEndReproducibly pulls 20 integers after the " \n  mc4 -" label. It then pulls up to 18 integers after a long closing label that starts with "op/s  ****" and runs over two report lines. That label literal sits inside the ints_after call and still overflows the limit even after wrapping the arguments. I pull it into a named const std::string, closing_label, and pass it in. I prefer this to splitting the literal with adjacent-string concatenation, because a name makes clear which part of the report the numbers come from. I still need a look at ints_after's parameter type to confirm that passing a std::string instead of a literal compiles and matches the same way.

Nothing about the test's meaning changes. It still asks for 18 values and expects 17. Its first three values must still equal the first three of mc4. The string's content, including spaces and newlines, has to stay exact, because the match depends on it. The existing assertions are the check that the text is unchanged.